The loading tests for the invoice collection read as a mix of two languages. Test names, comments and trace messages are in English, but helpers, locals and struct fields are in Portuguese (nota, notas, componente, caminho, Descricoes, ComecaCom, esperado, trecho). Readers who don't know Portuguese can't easily tell test vocabulary from the library API. I want every name the tests themselves own to be in English. Library names such as NotasFiscais, LerXML and NomeArq, and the Portuguese error messages, stay as they are because callers must use them. Test behaviour must not change.

The loading tests construct a TComponenteNFe, load fixtures through TNotasFiscais, and check each NotaFiscal's item descriptions, the stored copy from XMLOriginal, XMLAssinado and NomeArq. What they check is fine. The problem is the vocabulary. The test names and comments are English, but the helpers (Bytes's parameter, Original, Descricoes, ComecaCom, TerminaCom), the case structs (arquivo, documentos, inicio, fim, trecho, documento) and the locals (componente, notas, nota, esperado, texto, indice) are Portuguese. Nothing marks where the test's own words end and the library's begin.

The line I'm drawing is ownership. Anything the library defines keeps its name, because the tests have to call it that way: TComponenteNFe, TNotasFiscais, NotaFiscal, LoadFromFile, LerXML, NomeArq, XMLOriginal, XMLAssinado, Det, Prod.xProd. The same goes for the expected messages "Não foi possível" and "Não encontrei o atributo: versao". Those are library output, and translating them would change what the tests assert. Fixture data such as kArroz and kCafeAcucar also stays, since it is product text, not identifiers. Everything the test file itself declares gets an English name.

Some choices need care. The helper Original sits next to a local named original, and its name says nothing about what it returns. I'll call it StoredCopy, which matches the test StoredCopyOfEveryDocumentHoldsItsTextInUtf8 and the existing comment about "the stored copy". Descricoes becomes Descriptions, and ComecaCom and TerminaCom become StartsWith and EndsWith. The Document struct's fields become start and end. Neither is reserved, and since they are members they don't shadow anything. For the collection local, I prefer invoices and invoice over a literal "notes", because that is what a nota fiscal is. The renames shorten one EndsWith expectation enough to fit on a single line, so I'll let the formatter rejoin it.

This should not stop at one file, or the suite will be inconsistent. The component tests use componente, antes, ajuste, confere, janela, donos and configuracoes. The reader tests have a Ler helper. The loading benchmark has an Origem enum, porItens, texto, caminho, and it reads shape.itens and shape.documentos. Those two are fields of the generator's NFeFileShape, so they are declared outside the benchmark. Renaming them to items and documents means the struct and GenerateNFeFile have to change at the same time. I still need to find every user of those fields before renaming.

There are a few spots I won't touch in this pass. The directory local pasta in the unreadable-file test and the nome parameter of Fixture are still Portuguese. I'll either include them or note them as leftovers, but they have no bearing on behaviour. I also need to be careful that no rename crosses a library boundary. For example, the benchmark's Source enum has to stay local to its anonymous namespace so it can't collide with anything in the library.

Because this is purely a rename, no new test is needed. What pins the change down is that every existing case still passes unchanged: the same fixture files, the same expected starts and ends of the stored copy, the same counts after partial failures, the same index-error messages for -1 and 1. The benchmark should still detect a mis-load through its count check. Compiling with warnings enabled will catch any missed rename or accidental shadowing.